The analyzer only shows the current sweep. Users want a spectrogram: a waterfall under the plot, reachable from the View menu, that shows how the spectrum has changed across past sweeps. It must stay current whenever the plot redraws, so signals that come and go are not missed.

In QtApplication::ConnectFrame, the notifier's updateAllViews and traceInvalidated signals reach only the plot view's RequestRepaint. The main frame now puts a QtWaterfallView under the plot in a vertical splitter and exposes it through Waterfall(). Nothing tells it when a sweep ends, though, so it would never repaint and would stay blank or stale. The waterfall reads the history when it paints and brings its picture up to date then, so the sweep never waits on it. That means it only needs the same repaint requests the plot gets. It does not need a signal or channel of its own from the document.

I connect both notifier signals to the waterfall's RequestRepaint, just as for the plot. While the waterfall is hidden, a repaint request probably costs little, but that is worth checking. A test should check that a sweep-end notification or trace invalidation leads to the waterfall repainting and picking up the new line.